The result panel has no command row of its own. A user reviewing results there must go back to the main window to colour answers right or wrong, to load the answer-key or points sheet, or to open settings. The panel should carry those commands itself, along with a close button and a short help line listing the mouse and key actions, so review can happen in one place.

Today MainForm builds frmDetail from the tables, settings and prompts only. The settings panel opens from an inline lambda in the File menu that refreshes, shows and raises it. The result panel is getting a button row. Its take-first-sheet buttons need the run-wide input file list and the two-sided flag, so frmDetail has to receive the RunWideState too. MainForm passes m_run at construction.

The panel's settings button should open the same frmSettings instance that the menu opens. It should not create a second one, and it should not make frmDetail aware of MainForm. I will lift the menu lambda into a private showSettingsPanel method. The menu action connects to that method. I will hand a closure that calls it to frmDetail through a setter, after m_settingsPanel exists. The panel's button checks the std::function before calling it, so a panel with no opener set does nothing. A test should check that both the menu item and the panel's button refresh and raise the same settings window. It should also check that loading a first sheet from the panel updates the run's input file count.